Step pulses need timing finer than a microsecond, and a thread sleep cannot return that precisely. Today the clock abstraction only offers microsecond time and sleeping. Timing code needs nanosecond time and a wait that returns promptly, while tests still run instantly on the manual clock.

Right now Clock has two pure virtuals, nowMicros and sleepMicros, plus millisecond helpers built on them. Timing at that resolution is fine for coarse waits. A step pulse, though, needs an edge held for well under a microsecond of slack. sleep_for hands the thread to the scheduler and wakes late by an unpredictable amount. So I want a nowNanos on the same monotonic scale and a spinUntilNanos that returns once that target is reached. I am making both virtual with defaults rather than pure, so that any other Clock subclasses keep compiling. nowNanos defaults to nowMicros times 1000. The default spin computes the time remaining and sleeps it rounded up to whole microseconds, and it does nothing if the target has already passed.

SystemClock overrides both. It reads steady_clock in nanoseconds and loops with a pause or yield hint, so it keeps the processor without burning the sibling hyperthread. ManualClock moves to nanosecond storage. Its spin jumps straight to the target and is not recorded as a sleep, so existing sleep assertions stay valid. A test should pin down that the real busy wait returns only once nowNanos has reached its target.